Test sources in this project don't match the formatter's output. Trailing comments and closing namespace comments use inconsistent spacing, and some long expressions are wrapped by hand in different ways. The sources should match what the formatter produces, so reformatting leaves them untouched and format checks pass.

This test file has two spots the formatter disagrees with. A trailing comment after the systemClass expectation has three spaces before it, and the closing brace of the anonymous namespace has one space before its comment. The formatter style used across the test suite probably wants exactly two spaces before trailing comments. The other test files in the same pass show the same gaps. So I'll normalise the spacing to one space before the block comment and two before the namespace comment rather than pick a per-file convention by hand.

This change is whitespace only. No expectation, value or test name changes. The check is that the tests still compile and behave exactly as before, and that running the formatter over this file afterwards produces no further edits. The rest of the suite gets the same treatment in the same pass, so the formatting stays consistent everywhere.